The catalog checker has no way to look at mirrors. A catalog can list mirror addresses that signed-in app builds fall back to, but a bad list, such as a non-https address, a duplicate, or the catalog's own host, passes unnoticed. Nothing tells a publisher whether each mirror actually serves a copy that is reachable, properly signed, unexpired and current. We want `check` to flag problems in the mirror list. We also want a `mirrors` command that fetches every mirror and reports its state as text, JSON or SARIF, with an exit status a script can act on.

Today the tool's dispatcher knows three kinds of action that matter here: `check`, `news`, and the help and usage cases. `checkSource` fills a `CheckOptions` with only `allBuilds` before calling `checkDownload`. Nothing in the check path looks at the catalog's mirror list. Even if it did, it would have no notion of which host the catalog itself comes from, so it could not tell that a listed mirror is just the host again. That missing context is why a list-level check alone is not enough. The checker needs the host folders passed in.

I'll give `CheckOptions` a `hostFolders` field and compute it per source. It always includes the folder of `CatalogSource::forThisBuild().catalogUrl`. It also includes the source's own folder when the source is an https address, since a catalog read from its address plainly lives there. A local file or "-" contributes nothing of its own. The catalog check then calls a mirror-list check that emits the new entry findings: not an array, not https, over the limit, duplicate, and is-host. These are list problems, so they belong in `check` and not only in the new command.

Fetching each mirror is a separate, networked job, so it gets its own `mirrors` command instead of being folded into `check`. `check` stays offline-friendly for file input. The command needs public keys, because judging a mirror's copy means verifying its signature. I take `--public-key` values first and fall back to `build::kCatalogPublicKeys`. If both are empty it is a usage error, and the message explains that only an app with keys tries mirrors at all. The CA file follows the same default as the other commands. `watchMirrors` gets the source, the keys, the CA file, the build's own mirror list and the current time. A failure to produce a watch at all is printed with the program name and returns 2, like other read failures. Otherwise the exit status comes from the watch itself.

For output, text and JSON follow the existing pattern. SARIF is allowed for `mirrors` too, by converting the watch into reports and reusing `sarifReport`. Github format is not accepted for `mirrors` by `formatOf`, so its case in the switch just shares the text lines. The command-line layer has to add the command bit, widen `--format`, `--json` and `--ca-file` to every command, allow `--public-key` for `mirrors`, accept Sarif for `mirrors` in `formatOf`, and route shared options into `MirrorsArguments`. The finding table gains the per-mirror document findings: unreachable, refused, expired and behind.

Tests should pin down several things. `hostFolders` for a file source versus an https source. Each mirror-list finding firing in `check`, including a mirror equal to the build's catalog folder. `mirrors` without keys in a keyless build giving the usage error. `--format sarif` being accepted for `mirrors` but still rejected for `news`. `--format github` still being rejected for `mirrors`. The exit status tracking the watch result.